The descriptor-table variant of the test layer plug-in keeps only the "Histogram" and colour columns. The layer method set also has paths for a real "Contrast" column, a string "Class_Names" column and an "Opacity" column that a format can report without storing, and none of them can be tested against a plug-in. I want that variant to hold contrast and class names per file and layer, and to report every row as fully opaque while keeping no opacity. Then tests can check string-column writes, datatype-mismatch errors, the full column listing and the refusal to create "Opacity".

Today the LP_DSC build of the plug-in keeps a Columns record per file and layer in g_columns, reached through columnsOf. That record holds two vectors of doubles, histogram and colours, and the colours vector stores three reals per row. The existing entry points are built on columnRead and columnWrite, which take a width, plus a Destroy that clears the vector. So a table opened through the plug-in can only ever list "Histogram", "Red", "Green" and "Blue". Every other column the layer method set knows about goes untested against a plug-in.

Contrast is the easy case. It is one real per row, so I add a contrast vector to Columns and give it Read, Write and Destroy entry points that call columnRead and columnWrite with a width of 1. I also give it a ModTimeGet that returns 0 when the vector is empty and 99 otherwise. The table test expects the table's modification time to stay 1234, described as the newest of the columns' times. A contrast time of 99 is below that, so the expectation still holds and the aggregation over columns still gets checked.

Class names cannot go through columnRead, because that helper works on doubles. I add a vector of std::string and handle the string table directly, one char pointer per row at windowStart plus r times pitch. The write rejects a negative start or count, or a non-string datatype, with EINVAL. It grows the vector when needed and copies each pointer's text, storing an empty string for a null pointer. The read rejects an out-of-range span, a wrong datatype or too few output rows with ENOENT. For each row it duplicates the stored text with kstr_Duplicate, frees whatever pointer already sits in the slot with kmsc_HeapFree, and stores the copy. Freeing first matters because the caller's buffer may already own strings, and overwriting the slot would leak them. The free calls rely on the slots being either null or heap strings, which probably holds for buffers created by kgda_BaseDataCreate, but I should confirm that.

For opacity I want the format to look like it has the column without being able to create it. I considered storing an opacity vector like the others. I rejected it because the point is to exercise the read-only case. So I export only a read: it ignores the handle, requires datatype 10 (probably the double code, since it is index 10 in the pixel-type order), and fills each requested row with 1.0. I export no write and no destroy. The existing refusal "kimg_DSC table format does not support column Opacity" should then still fire on create, while the listing gains "Opacity".

The header comment has to describe the variant's new scope: contrast and class names kept in memory, and every row reported fully opaque without storing opacity. The layer-table test fixture probably moves to the shared plugin-test base so it installs both liblptest and liblpdsc.

The test should write "Contrast" values and check that a string "Class_Names" column exists. It should check that writing reals into that column fails with "Source and destination column datatype do not match". It should write four class names and check that they succeed. It should check that creating "Opacity" is still refused. It should check that the listing is exactly Histogram, Contrast, Class_Names, Red, Green, Blue, Opacity, and that the modification time is still 1234. Reading the names back and confirming that opacity reads as 1 on every row would be worth adding as well.